While a program runs on the board, there is no way to reach the board's commands, such as trace, coproc or fail. A person, or the program itself, should be able to send board commands while the program is still running, get their output, and see their effects, for example a co-processor UART sending bytes the program then reads.

Today `run_on_layer` starts a `FileServer` and passes its path to `program_environment`. That function builds the program's environment: our own variables, with the preload library first in LD_PRELOAD and the file socket named under `kSocketEnv`. Nothing gives the program, or anyone watching it, a way to issue board commands until it exits. I want a control socket bound to `session.board()` for the length of the run, with its path exported as QUORVEL_BOARD. Any inherited QUORVEL_BOARD is dropped so a stale outer value can't leak in, which is the same treatment `kSocketEnv` already gets. Putting this in the environment rather than adding a new preload hook keeps the preload library unchanged. Any process can connect to the socket, including the program itself.

The test should exercise the whole round trip from inside the program, using python3 and skipping when it's missing. It connects to QUORVEL_BOARD, opens /dev/ttySP0 with dev_uart=1, and sends an "L" line holding "lsmod; coproc uart send hi". It reads replies until the "X " line, checks the "O" output lines and "X 0", then selects on the tty and reads b'hi'. The program's exit status should be 0.